The session unit tests spell out `pelmo::session::` on every call to the code they exercise: the ASCII helpers, UTF-8 conversion, time formatting, localization and browser lookup. The prefix lengthens lines, forces awkward wrapping, and hides what each assertion checks. The tests should read as if written from inside the library's namespace and call its functions by their short names. Behaviour and coverage must stay exactly the same.

Right now the ASCII test calls `equals_nocase`, `starts_with_nocase`, `ends_with_nocase`, `ascii_lower` and `parse_decimal`, each with the full `pelmo::session::` qualifier. That pushes the case-blind checks in the row loop onto two lines each, with the streamed " / " message on its own line. The same pattern repeats in the sibling test files for UTF-8, localization, time text and the default browser.

I could add using-declarations or a namespace alias. Instead I'll wrap each test file's body in `namespace pelmo::session { ... }`. It is one opening and one closing line per file, and new tests get unqualified access automatically with no list to keep up to date. The anonymous namespace stays inside it, so the tests still have internal linkage. Putting the tests inside the namespace also means unqualified names resolve against the library itself. A test-local helper with a clashing name, such as `hex_key` in the localization test, would need a look, although that one probably doesn't clash.

With the prefix gone, most calls fit on one line again. I'll reflow them to match the formatter, and in the ASCII loop each `EXPECT_EQ` fits with its streamed message. No assertion, table row or expected value changes, so the existing tests are their own check: they must compile and pass unchanged.